The TwoUrlsTakeTurnsAndLeaveTogether registry test is flaky. It removes the "gate" entry after a fixed short sleep and assumes both participant threads have already joined the cache entry by then. On a slow or loaded machine a thread may start late, and the test then fails or checks the wrong thing. The test should wait until both participants have really joined before it removes the gate.

Right now the test adds a "gate" URL to entry "c", starts two participant threads for "bad" and "good", sleeps 20ms, and then calls RemoveEntry for the gate. The gate exists to keep the entry alive until both participants have called AddEntry. The 20ms sleep is only a guess at scheduling, though. If a thread starts after the gate is gone, it may meet a removed or recreated entry, and the turn-taking and leave-together checks no longer describe the case we mean to test. Tuning the sleep longer only makes the failure rarer and slows every run.

I'll add an atomic counter that each participant bumps right after its AddEntry succeeds. The main thread then waits with the shared Eventually helper from the tests' support code until the counter reaches 2. I believe that helper polls a predicate with a timeout and returns a bool, but I still need to check its signature and default timeout. I keep the RemoveEntry call unconditional and assert the wait result afterwards with EXPECT_TRUE. An ASSERT before removal would return while the gate still holds the entry, and t1 and t2 would be destroyed unjoined. That would terminate the process rather than report a clean failure.